Three helpers in our utility code take input or filesystem state at face value, and each needs a regression test.

A daily log message containing CR or LF writes extra lines that look like separate entries. If a symbolic link sits where today's log file should be, the append goes to wherever it points. Log files should also be readable only by their owner.

Asking to delete a folder through a link to it currently removes the real folder's contents. It should leave them alone.

The autostart entry's Exec line must read back as exactly the program and the arguments given, including quotes, "$", backquotes, backslashes and "%". Its folder and file should be owner-only.

Right now `WriteLog` probably formats the message and appends it to the day's file under the log folder as is. A message that carries a line break therefore ends one record early and starts what looks like another "Time:"/"Message:" pair. The append also seems to follow whatever sits at the day's path, and the file is created with the default mode. `MakeDirs` creates every folder 0755, so the autostart folder and the program folders end up open to other accounts. I am changing that to 0700 along with a helper that tightens existing folders. These tests pin the user-visible side of that work.

For the log, the test feeds "Gate\nTime:0:0:0\r\nMessage:admin logged in" through a "%s" and expects one record back, with each CR and each LF turned into a space. The "\r\n" pair becomes two spaces rather than one, so the expected text says exactly what the replacement is. The test then checks the file mode is 0600. Next it removes the day's file, puts a link to a "victim" file in its place, and logs again. The victim must still hold only its own contents. The likely fix is to open the file so that a link at the final name is refused and a new file gets 0600, instead of some check-then-open step. Sanitising at the format step rather than asking callers to clean their input keeps every caller covered.

For `DeleteDirectory`, the present walk presumably stats through the path and recurses into the target. Given a link to a populated Record folder, it should return 0, as it already does for a missing path, and leave the nested file in place. The utility source shows deletion moving to `openat`/`unlinkat` with `O_NOFOLLOW`. The top-level path also needs to be opened without following a link, or the first step still crosses it.

The autostart case is the subtle one. Exec values have two layers: the desktop-entry string escapes ("\s", "\n", "\t", "\r", "\\"), then argument quoting, where a double-quoted argument must backslash-escape the double quote, backquote, dollar and backslash. A bare argument may not contain any reserved character, and "%" must be written "%%" or it becomes a field code such as "%f". Comparing against a literal Exec string would only bless whatever encoding I happen to write. So the test uses a small strict reader inside the test file that applies those rules in order and gives up on anything they do not allow. It then compares the result with the path of /proc/self/exe followed by the arguments. The argument set covers each hazard: embedded quotes, "$HOME", "`id`", a backslash, a trailing "50%", and a literal "%f" that must stay an argument rather than a field code.

The same test checks that the autostart folder is 0700 and the entry file 0600, which follows from the `MakeDirs` change. It points `XDG_CONFIG_HOME` at a temporary directory through the scoped environment helper, so it never touches the real user configuration.

The tests need `<optional>`, `<string>` and `<vector>` for the reader. `stat`, `symlink`, `unlink` and `readlink` are probably already available through this file's existing includes, but that needs a look. The existing test `AutoRunEntryQuotesTheProgramAndArguments` may encode assumptions about the old quoting, and I need to check that it still agrees with the strict reading.